Several things go wrong around the main frame.

When the accounting settings dialog succeeds but the recomputation after it fails, the tree is not refreshed, even though the list's changes are already in the archive. At start-up, a message box from the start-up tasks, such as the error when the update folder cannot be created, can open under the topmost splash. A saved pane layout that no longer places the tree pane in any shown container is still applied, so the tree disappears. Finally, Alt plus a mouse drag can pull a menu title off the menu bar, and the program has no way to put it back.

In `CMainFrame::OnImpostazioniContabili`, the catch for `_com_error` shows the error and then returns. That return skips `m_pTreePane->RefreshRespNodes()`. But the dialog has already written the list's changes to the archive as the user made them, so only the mode recomputation failed. The tree should follow those changes either way. I'll drop the `return` and keep the message box. `m_nAccountingMode` is only assigned in the success path, so the mode stays as it was. In the existing table-driven test, the "recomputation fails" step should now expect the refresh flag true, with the `MB_ICONERROR` box still recorded.

`OnStartupTasks` runs with no splash guard. The splash is topmost, so any `AfxMessageBox` raised there can sit hidden beneath it. The error for a file blocking the update directory is one case. `CSplashWnd::CHideBeforeMessageBoxes` already exists for exactly this, so I'll put one at the top of the tasks rather than guarding each message box on its own.

There is a catch, though. The start-up tasks can run inside a modal loop of the start-up code, which may already hold a guard. Today the constructor stores the previous handler into the static `c_pfnPrevious` unconditionally. For an inner guard, that previous handler is `HideThenShow` itself, so the outer guard's real route gets overwritten and `HideThenShow` would probably end up calling itself. The constructor should update `c_pfnPrevious` only when the handler it replaces is not `HideThenShow`. Each guard's destructor still restores its own `m_pfnPrevious`, so the nesting unwinds correctly. A splash test with nested guards should show the splash closed after the first box, and three boxes recorded across the inner and outer scopes.

For the frame, I'll add a test that creates a file where the update folder should be, shows the splash, and creates the frame. It should check that the splash is gone and that exactly one start-up box was recorded, with an error icon. It should also check that the box's owner is not the old splash window and that no start-up dialogs appeared. Cleanup has to delete the blocking file and disable the splash again.

For the layout, the existing check refuses a layout that could never show the tree pane. A layout whose top container's pane count has been cut from 2 to 1 can still leave the tree docked but held by no shown container. The restore validation needs to cover that case, and I still need to look at exactly where that validation lives. The test docks the tree right, closes the frame, and edits `Panes` under the top container's `Pane-N` key in `DockingPaneLayouts\NormalLayout`. On that start and on the one after, the tree must not be closed, its container must itself have a container, and the tree must be docked left. That shows the damaged layout was neither applied nor saved back.

Alt-drag customisation is on by default, and nothing in the program could restore a title dragged away. I'll set `bAltDragCustomization = FALSE` after `LoadOptions`, so that no stored options can turn it back on. The input test is the tricky part. Pressing on a title may start a modal loop, so the rest of the gesture has to be sent from a thread timer that fires inside whatever loop the press started. Afterwards the test checks that customise mode is off, that the menu bar keeps its title count with "&Caricamento Dati" still first, and that no new command bar was made from the dragged title.